The finiteness check on alignment parameters only looks at them as doubles. A float aligner can still get a cost that overflows to infinity once it is converted to float. That wrongly routes it to the vector kernels and to the finite-cost traceback paths, instead of the scalar, non-finite fallbacks. The check should answer for the precision the fill actually uses.

Today params_all_finite takes an AlignParams and tests every matrix entry and the four gap costs with std::isfinite on the double value. Callers use it to decide whether a fill may take the striped score-only kernel, the rowwise score-table paths, or the lane-group fast path, and whether a banded lane fill clears its tables first. The fill itself runs in T, though, and a large double such as 1e300 is finite but becomes infinity as a float. So a float instantiation passes the check and then computes with infinite costs on a path that assumes finite ones. I'll make the check a template on T that casts each value to T before asking isfinite, and define it in the header. The out-of-line double version goes away, so every call site has to name T: the score_only_kernel_fits helper, compute_viterbi, score_and_grad_group_ and banded_lane_fill_.

The negative-zero test in score_only_kernel_fits has to look at the T value too, for consistency. For double, T == double keeps the old behaviour exactly. A test should feed a float aligner a cost that is finite as a double but overflows as a float. It should check that the result matches the scalar path, including for linear gaps and for the traceback, while the double aligner with the same costs still takes the kernel.